Every HTTP answer body is copied in full before it goes out. The handler's QByteArray is turned into a std::string and handed to the response, so each reply costs an extra allocation and copy. Some answers run to megabytes, which makes this memory churn wasteful. The body should reach the network layer without that copy, and responses, headers and status lines should stay the same.

Today the request handler in HttpServer::Impl builds an HttpResponse through handleRequest and keeps it const. It then calls resp.set_body(answer.body.toStdString()), which allocates a std::string and copies every byte of the QByteArray into it. For small JSON replies this costs little. For multi-megabyte answers it doubles peak memory for the body and adds a full copy on every request. restinio's set_body also accepts a shared pointer to any object that exposes data() and size(). So I can wrap the QByteArray in a small struct and move it in, leaving ownership with the network layer until the write completes.

To move the body out, answer can no longer be const. The wrapper has to keep the QByteArray alive, which the shared_ptr does, and size() must convert qsizetype to std::size_t. An empty body should still work, because constData() returns a valid pointer. I also need to include <memory>. Content type, gzip and Vary headers stay as they are. A test should check that large and empty bodies arrive byte-identical, including gzip payloads with embedded NUL bytes, and that Content-Length matches.